The default printer keeps a public accessor for the spooler's id of the last job it accepted, along with a member it updates on every successful handover. Only the tests read it, while the job number already reaches the operator in the "Printed" message. The class should drop this test-only state, and the tests should get the job from what the operator is told.

Right now DefaultPrinter keeps an int m_lastJobId, which starts at 0. HandOver sets it from job.jobId when the service's Submit comes back with no trouble. LastJobId() returns it. That same branch already puts the id into the Printed result's detail, as "Sent to the printer \"%1\" as job %2.", so the member holds nothing the result doesn't carry already. Keeping it adds a piece of mutable state to the public interface that no production caller needs, and it holds a stale value across later failed jobs. I'm removing the accessor, the member and the assignment.

The tests change to read the number out of the detail, with a small helper that matches " as job N." at the end of the text. That ties them to the message the operator actually sees, which is a good thing to pin down. In the pause case, the helper should be applied to the later result, not the first one. If there is no match, the helper gives 0, so the lookups fail loudly instead of passing. Other callers of LastJobId probably don't exist, but I still need to check.